A scanned recording's end is currently set by each video channel's last key frame, so the frames that follow it are treated as past the end. The reported end time and length come out short, and playback stops before the recording really does. The scan should report each channel's real last playable frame, and use that frame to set the end and length, while still noting where the last key frame sits.

Right now StreamScan::Run finds each channel's last key frame through FindLastKey and copies lastKey[k] straight into endInfo[k]. That makes the end time and length stop at the key frame, and every inter frame after it is dropped. The fix is to walk forward from videoEnd[k] toward the run's upper bound with a ChannelWalk and keep the last record that lies whole inside the run. I only accept a record if IsPlausible passes against referenceYear and its f_msec is no earlier than the frame I accepted before it. The first record that fails either check ends the walk, so a truncated tail or a garbage stamp cannot push the end out. The result goes into two new fields, videoLast[k] and lastFrame[k], and endInfo[k] is built from lastFrame. videoEnd stays as the last key frame, because searches have to start from a key frame. A search that starts past the last key frame finds none, which is probably why seek estimates are capped at videoEnd.

Edge cases. When nothing follows the key frame, or the next record is implausible, both new fields must equal the key frame. A stamp that goes backwards has to end the walk. Tests should check that videoLast points at the true final record and that endTime and endMsec move with it. The "implausible last key frame" case should leave lastFrame on the key frame.